All sounds share one small pool of playback voices. When a single cue fires rapidly, for example a repeated effect during a busy moment, its copies fill the pool and cut off other sounds that started earlier. Every play also has to re-attach the sound's data to whichever voice it happens to get. I want each loaded sound to play on its own, so a busy cue never silences a different one. Triggering a sound that is already playing should restart it. A missing sound should still play as silence.

Right now the AudioDevice makes 16 sources up front (kSources) and stores every loaded buffer in a vector. A SoundId is simply the OpenAL buffer name, and 0 means none. On each start, nextSource looks for a source that isn't playing, beginning at `oldest`. If all of them are busy, it stops the oldest one and takes it over. Then start binds the sound's buffer to that source with AL_BUFFER.

Because of this, one repeated cue can fill every source, and whatever was started longest ago gets stopped. That could be a completely different sound. The pool size is a guess, and growing it only pushes the problem further out.

I'll give each loaded sound its own source instead. load generates a buffer and a source, binds the buffer to the source once, and stores the pair in a Sound struct in a `sounds` vector. The SoundId becomes the index into that vector. start then just looks up that source, sets gain, relativity and position as it does today, and plays it. Playing a source that is already playing restarts it, so a repeated cue cuts off only itself and never another sound. Nothing is allocated or rebound at play time. The cost is that a sound can no longer overlap with itself. For cues that seems right, and the header comment should say so. The comment about the oldest sound giving way should go.

Switching to indices changes what "none" means, since 0 is now a real sound. SoundId becomes int32_t, and kNoSound = -1 is the sentinel. load returns kNoSound for empty samples without using up an index, and start returns early on kNoSound. Any code that zero-initializes SoundIds breaks quietly. Sounds' cue array used `{}`, which would make every unloaded cue play sound 0. It now needs to be filled with kNoSound before the no-device early return, and the other users of SoundId probably still need a look. Teardown changes too: for each sound, stop the source, delete it, then delete the buffer, because a buffer can't be deleted while a source still holds it. The alc.h include can go here because the header probably already brings it in for ALCdevice and ALCcontext. The `<array>` include in the header is also no longer needed.

A test should check that successive loads return 0, 1, 2 and so on. It should check that empty samples yield kNoSound and that the next real load still gets the next index. Playing kNoSound should be a no-op. With no audio device, every cue in Sounds should stay kNoSound rather than 0. Playing a sound twice in a row should leave just its own source playing, and any other sound already playing should be untouched.